When the app is killed or crashes during a training run, its child programs can keep running and keep writing into the model's work folder. If the user then starts a new training of the same name, the new run starts preparing that same folder while the orphaned child is still busy in it, and the two get in each other's way. A new run should notice that an earlier child still uses the folder, leave the folder untouched, and tell the user in German to wait or restart the Mac.

Today `PipelineRunner::run` builds `run.workFolder` from the data folder, the work subfolder and the model name, and then goes straight on to prepare it. Nothing checks whether a process from a previous app session is still active there. `stopProcess` handles stopping in place: it sends SIGTERM and, after `m_hooks.killDelay`, SIGKILL through a QTimer bound to the process. That only works while the app is alive. It does nothing for children that outlive a killed parent.

I want two things, and both belong in `ChildProcesses`/`ShellRunner` rather than here. First, children should die with the app through a parent-death signal. Second, each child should hold an flock on a lock file inside the run's work folder for as long as it runs. A lock is better than a pid file, because the kernel drops the lock when the holder exits, so a stale file never blocks a run. In the runner I only check `ChildProcesses::workFolderInUse(run.workFolder)` before anything touches the folder. If it is in use, I call `failRun` with the German message and `co_return`. Otherwise I remember `ChildProcesses::lockFileOf(run.workFolder)` in a new member `m_childLockFile`, declared in the header, and pass it to `ChildProcesses::run` in `runChild`. The SIGTERM/SIGKILL sequence moves into `ChildProcesses::stop(process, killDelay)`, so the QTimer and signal.h includes go away here.

The check must come before the trained-marker lookup and any folder creation, so the refused run writes nothing. The runner test should hold the lock from an outside python process with flock. It should then expect the exact error text, no stage calls, and an unchanged folder listing, hidden entries included. The ShellRunner tests should pin that the child reports SIGTERM as its parent-death signal, in its own group or not, and that the lock is held during the run and released afterwards.